Benchmark save sets write their generated game saves to disk and leave them there after the run, along with a GIF beside the folder. The stress set alone is about 1.2 GB for 100 saves, so disk fills up across runs. The files should be cleaned up once a set is done.

Right now `SaveSet::Files()` lazily calls `WriteGameSaves` the first time it is asked. `Folder()` derives the directory from the parent path of the first file. Nothing ever deletes that directory or the `.gif` that sits next to it under the folder's name, so every run leaves gigabytes behind. Tying cleanup to the object's lifetime is the simplest fix. A destructor removes the folder recursively and then the sibling `folder + ".gif"`, and this works no matter which benchmarks touched the set.

The destructor has to return early when `files_` is empty. Otherwise `Folder()` would call `Files()` and write saves just to delete them, and that would also crash on `front()` if nothing came back. I use the `std::error_code` overloads so that a missing GIF, or a folder that is already gone, cannot throw during destruction. Because the destructor now owns files on disk, copying a `SaveSet` would delete them twice, so I delete the copy constructor and copy assignment in the header.

A test should check three things: the folder and GIF are gone after destruction, an unused set writes nothing, and a missing GIF causes no error.